Today a selection change (the context manager that changes the selected account of a user's connector) always runs on a fresh connection with its own transaction. When a host application has already begun a transaction on the thread's session, for example one that created a user a moment earlier, the change's steps cannot see that uncommitted work. They can fail, or run against stale data. Inside a host's transaction, the change should run in that transaction. It should still hold the connector's lock and still leave nothing behind when its steps fail. When they succeed, its work should become the host's to commit or roll back.

Right now `selection_change_enter` handles every case that is not already inside a change the same way. It builds a sample session from `session_factory`. Then `join` opens a connection of its own, begins a transaction on it (set to READ COMMITTED on PostgreSQL), takes the advisory lock there, and binds a fresh session marked as the change's to that connection. `selection_change_exit` puts the thread's previous session back, closes the joined session, and then either commits the outer connection or rolls it back through `close_reporting`. Because the connection is separate, nothing the host's session has written but not committed is visible to the steps. A user the host inserted a moment earlier does not exist as far as the change is concerned.

The repository frame can already tell that a session is in a host's transaction: `repository_frame::detail::held` returns `Held::host` for it, and the other repository calls use that to run writes in a SAVEPOINT. I want the change to follow the same rule. When `held` reports a host, I get the host's connection from `previous.connection()`, take the lock on it, and call `begin_nested` for a SAVEPOINT. I then bind the change's session to that connection with `join_transaction_mode="rollback_only"`, as `join` already does. On exit, success commits the savepoint, which releases it so the work belongs to the host. Failure rolls back to it, so the host's transaction stays usable. I keep the SAVEPOINT in a new `_savepoint` attribute, which `__init__` sets to None. `__exit__` checks that attribute first, so a host-joined change never reaches the outer-connection path.

The simpler-looking option is to open my own connection as before and only move the lock. That still would not see the host's rows, so it does not meet the need. An important consequence of my approach is that the lock belongs to the host's transaction: it is held until the host commits or rolls back, not until the change exits. The docstrings and the long comment have to say so, and also that the steps read at the host's isolation level rather than the READ COMMITTED I force on my own connection.

To avoid duplicating code, I factor the creation of the bound, marked session into `make_joined`, used by both `join` and `join_host`. I factor the restore-and-close sequence into `put_back`, used by both exit paths. In `join_host`, if `make_joined` fails after the SAVEPOINT has begun, I roll back to the savepoint. If that rollback also fails, its error is raised with the original error as its context through `keep_context`. Errors on entering the host path, and of releasing or rolling back its SAVEPOINT, go through `repository_frame::map_error(selection_change)`, so they are reported like the others. That mapping probably also covers a host transaction that has already failed, which the frame now turns into a VexaException. `leave_host` clears `_savepoint` before anything else, so a second exit cannot act on the savepoint again. It puts the thread's session back before releasing or rolling back.

A few edge cases need attention. If `held` itself fails, the enter must return null with the error set, and it does so before any state is touched. A nested change (already marked through `in_change`) still only holds the existing one, unchanged. Token writes elsewhere now bound their row-lock wait and run alone, so a change inside a host that has locked a token row should not hang forever. That is worth checking separately.

Tests should cover the following. A change inside a host transaction sees a user the host inserted but has not committed. On success, the change's writes are visible to the host and disappear if the host rolls back. On failure, only the change's writes are undone and the host can keep going. A second change on the same connector from another connection blocks until the host's transaction ends. The thread's session is restored on both paths. The existing path without a host still commits on its own connection.